The comments on the `ohms` field of `RadiationResistance` and the `picofarads` field of `ShortAntennaNetwork` say "rounded to one decimal, as shown". That wording leaves out that trailing zeros are dropped on display. Anyone reading the header should know exactly how these values appear to the user, so the comments should say it.

Right now the header describes `ohms` and `picofarads` as "rounded to one decimal, as shown". The values are shown to one decimal, but trailing zeros are dropped, so a whole number appears without its ".0". The old phrase suggests a fixed single-decimal display, which is wrong. It also sits next to `microhenries`, documented as "unrounded: shown with two decimals", and that neighbour makes a fixed format look like the pattern. I want both comments to name the trailing-zero behaviour, and I am giving them the same wording so readers treat the two fields alike.

This is a comment-only fix. The field types and their default of 0 stay as they are. I should check the formatting code, probably elsewhere, to confirm it really strips the zeros before I state it in the header. If tests cover the display, one should pin down that a whole-number value shows without ".0" and that a fractional value keeps its single decimal.